Pressing F1 in the file properties dialog ("Eigenschaften") does not bring up the help page for that dialog. F1 should open the file properties help topic, the same way other dialogs are meant to answer F1 with their own page, so users get help on what is in front of them.

The TFormFileProperties constructor sets a title, an object name and the layout, and builds its group boxes. Nothing tells the help machinery which topic belongs to the dialog. The F1 lookup in THelpWindow::TopicOf walks from a widget up through its parents. It takes the first non-empty helpTopic property it finds, or the help file of a TFrameBase page it meets on the way. A modal dialog like this one probably never passes a frame, so F1 finds nothing, or at best the page behind the dialog. I could add a dedicated keyPressEvent or a virtual help method to the dialog, but a string property is what the lookup already reads. It only costs one line per dialog.

So I include shell/HelpWindow.h and set kHelpTopicProperty to "Dialog-File_Properties.html" in the constructor. The registry properties dialog gets the same treatment with its own topic. Because TopicOf walks parents, focus on any child control of the dialog still resolves to the dialog's topic. A test should open the dialog, send F1 to an inner widget, and check that ShownTopic returns the file-properties topic. A topic file that is not installed is left to the help window.